The rule for rounding a money value to a given number of decimals is written out separately in the conversion code, the number box and formatting, and in the mask formatter. The copies can drift apart. I want one shared rounding on the currency type that covers all three behaviours.

Today ajustaCasas rounds halves away from zero or truncates. The formatting file's own arredonda does away-from-zero or, for TEditNum::DoExit, ties to the even neighbour. FormataMascara divides the absolute raw value by hand. Each keeps its own potencia10 or loop of tens. I will put one method on Currency that takes the decimal count and a mode: half away from zero, half to even, or truncate. The callers then pass their mode instead of repeating the arithmetic. This is better than keeping one of the free helpers and sharing it, because the rule is about the fixed four-place scale, and that scale belongs to Currency.

A count of 4 or more returns the value unchanged. Negative values must round by magnitude and keep their sign. Truncation must go toward zero. Tests should cover a tie at each count from 0 to 3 for positive and negative values, an even versus odd quotient under MetadePar, truncation of a negative value, and FormataMascara with zero decimals still producing an empty fraction.